While a box or prompt is open, right-clicking the tray icon does nothing except bring that box forward, so the tray menu cannot be reached. The menu should open as normal, and only the left-click hide/restore should wait for the open box.

Right now onTrayCallback returns early on both lButtonUp and rButtonUp whenever session_.openModals() is above zero. It calls bringModalForward and goes no further. The check sits in front of all the click handling, so a right-click never reaches the menu code while a modal is open. It was put there so the menu's "退出桌宠" could not end the program under an open prompt. But the menu guards itself against that now, probably at the point where the quit entry is handled, so this blanket block is doing a job that is already covered.

I'll move the check inside the lButtonUp branch, where it still matters: the hidden_ toggle must not hide the owner out from under a modal. Right-clicks then go through to the menu as usual. I should check that the menu's own guard really covers quitting while a modal is open. Tests should pin three cases: with a modal open, a left-click brings it forward and leaves hidden_ unchanged; a right-click opens the menu; and choosing quit from that menu does not end the program.